Gathering the near rows in the L1 finish is a hot loop. Every row gathered updates the running gradient and the column maxima, and each row left out adds its signed coefficients to the gradient. Today those sums go into heap vectors through the output object and the caller's vector on every row. The sign is also taken with a branch, and signs alternate, so that branch is hard to predict. This makes the pass slower than it needs to be at large sizes. The gather should be cheaper per row and give exactly the same results.

Right now gatherNearRows assigns near.gradient and columnMax to u zeros and builds a std::vector inverseScale. The leaveOut lambda then accumulates sign·a[c] into near.gradient. The row loop updates columnMax[c] with the running maximum of |a[c]|. Both are writes through references to heap storage, so the compiler probably cannot keep them in registers. It may also have to assume aliasing with the row pointer a. The sign is chosen with a nested ternary. Rows alternate in sign, so that becomes a branch that often mispredicts.

The number of unknowns is at most kParamCount. So I keep gradient, largest and inverseScale as std::array<double, kParamCount> locals, zero-initialised, and accumulate into them. Once keepNearest has run for the last time, I copy the first u entries into near.gradient and columnMax. This needs <array>. I considered keeping the vectors and hoisting data() pointers, but that still leaves the aliasing question open. Fixed-size locals settle it and need no allocation. The sign becomes static_cast<double>((v > 0) - (v < 0)). That gives the same -1, 0 or +1, including 0 for zero, without a branch. Entries past u stay zero and are never read, because every loop is bounded by u.

Edge cases: I rely on u never exceeding kParamCount, which is worth checking at the callers or asserting. I also need to know whether keepNearest or anything else reads near.gradient or columnMax in the middle of the pass. If something does, it would now see the old contents, so that needs a look. A test should pin the gradient, columnMax, region and keptSum to their current values on a mixed-sign case with some zero rows. The benchmark's new child_cpu counter then gives a steadier way to measure the speedup.